The bit crusher in the distortion stage is a hot spot. It runs for every sample of both channels whenever it is on, and it truncates each left and right sample separately through the standard library. I want this loop to run noticeably faster while its output stays bit-for-bit the same as now. That includes negative inputs that truncate to negative zero, products that are already whole or too large for an integer conversion, and the case where the host passes one buffer as both channels, so the right pass crushes what the left pass wrote.

Today ProcessBitCrusher returns early when the crusher is off or m_quantization is 1.0. Otherwise, for each frame it computes std::trunc(steps * x) / steps, first for left[i] and then for right[i]. That means two truncation calls and two divisions per frame, done one scalar at a time. Both channels do the same arithmetic, so I can put them in the two lanes of an SSE2 register, as the other effects in this set now do. The problem is truncation: SSE2 has no packed truncate-to-double. The 32-bit truncating conversion overflows, and the existing comment already rules out going through integers near 64 bits. So I take the magnitude, add 2^52 and take it off again to get a whole number. If that rounded up past the magnitude, I step down by one. Then I OR the original sign bit back on, which makes -0.3 come out as -0.0, matching std::trunc.

Magnitudes at or above 2^52 are already whole, and the round trip could disturb them, so a mask selects the unchanged product for those lanes. Infinities land on that side too and pass through as before. Division by steps stays as a packed divide, so the final rounding matches the scalar code.

Aliasing needs care. When left == right, the old code crushed the sample twice: the right pass read the left result. Loading both lanes from the same address and crushing once would differ, because trunc(steps * (trunc(steps * x) / steps)) is not guaranteed to equal the first result after rounding. So in that case I broadcast the low lane and crush again before storing. A test should compare against the scalar std::trunc reference over random and boundary inputs: negatives, small fractions giving -0.0, values around 2^52, infinities, and an aliased buffer. It should also confirm that the off and quantization-1.0 paths leave the buffers untouched.